The program now serves two keno games, each with its own history files, but the archive import still behaves as though only one game exists. It reads and saves a single download address whatever game is being played. It also appends whatever the downloaded archive holds, even when that archive is the other game's draws. Importing in the sixteen-of-fifty-six game should use and remember that game's own address. An archive whose draws belong to the other game should be refused with a clear message, not merged into the current game's history. Without this, one wrong download can corrupt a history.

Today `importArchive` takes the address from `settings.archiveUrl()` with no argument, unless `archiveUrlOverride` is set. When a download fails, `askAddress` stores the corrected address through `settings.setArchiveUrl(s.archiveUrl)`. Neither call knows the game. Since the workspace now carries a game in its config (`m_config.game()`), the classic player's stored address would be handed to the other game and overwritten by it. I'll pass `m_config.game()` to both Settings calls so each game keeps its own address key. The error message on a failed save and the precedence of the override stay as they are. The Settings side has to accept the game on both calls. The workspace already reads the address per game at start-up and when the game changes.

The second gap is in `appendArchive`. `ArchiveImport::extractAndConvert` returns lines, and `ArchiveCheck::check` then compares them against the history and keeps whatever is missing up to today. Nothing asks whether those lines are twenty-of-seventy or sixteen-of-fifty-six draws. The base-building command is getting the same guard through a shared `GameCheck::otherGame(lines, game)`, which returns a message when the lines belong to the other game. I'll reuse it here instead of writing a separate count or range test inside the import.

For the refusal I'd rather not add a new early-return path that has to close the progress bar, set the outcome and emit changes on its own. Instead I'll clear the result and put the message into `extractionMessages`. The existing path then reports it the way it reports an extraction problem, and with no lines nothing is appended. This means `result` can no longer be const. The check runs after the progress bar is hidden, so the bar never lingers. An empty or unreadable archive yields no lines, and I expect `otherGame` then returns nothing, so today's messages for those cases stay unchanged. That should be confirmed in GameCheck.

Tests should cover three things. Importing an archive of the other game's draws leaves both history files untouched and reports the message. A corrected address typed during one game does not replace the other game's stored address. The override still wins for either game.